A damaged or half-written options file in the per-user folder currently just fails to load, and every setting silently falls back to the default. The options should be saved like other save files. A damaged file should be kept aside, and the previous good save should be read in its place. A failed save should say on standard error which file it was and why, so the player's settings are not lost without notice.

Right now Load tries the per-user Options.xml and then the one beside the executable. A truncated per-user file just fails to parse. When it fails, the shipped file or the defaults win, and the user's real settings disappear. Save writes through tree.SaveToFile, logs at level 1, and hands the path back through failedPath. ShutdownApplication then formats its own stderr message. I'll route both sides through SaveFile. Loading keeps damaged bytes aside and falls back to the previous generation, and only without a saved file do I read the shipped settings. Save becomes SaveFile::Save(tree, path, "options"), which reports the file and the reason itself. So failedPath goes, and the caller just discards the bool.

The header comment must now say the file is written as a save file. Existing tests change meaning. An old file that does not read as options is now left beside the new one as Options.lbm.damaged-*, not replaced. A new test should truncate the file by several amounts after two saves. It should pin down that the earlier value (55, not 66) comes back, and that something is printed on stderr.